Several test and guidance sources have lines that run past the project's column limit, and their include blocks are not in sorted order. A formatting pass over them, or a format check, flags these files. I want the files to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

This test file for the flight figures has two statements that run past the column limit. One is the call to simearth::travel that moves the point along the great circle from 47.0, -122.0 toward 47.0, -121.0. The other is the EXPECT_NE that looks for the expected markdown table row, which includes "not sequenced". A formatter breaks the travel call after the course argument and aligns the distance argument under it. It puts the table.find call and its long literal onto their own indented lines. I keep the literal whole rather than splitting it into concatenated pieces, because the exact row text is what the test checks and it should stay easy to search for.

The same pass applies to the rig, the guidance code and the flight tests. Their includes get sorted, so "pages/PageTable.h" moves after the navdb and flightplan headers. Over-long signatures, argument lists and the kNames array get rewrapped. All of this is layout only except addPoint, whose body now calls appendFix instead of building the leg itself, so no new test is needed. The existing suite has to build and pass unchanged, and the test still has to match the same expected row string.